When a kept mount point has a different volume mounted on it than the one the daemon recorded, the rescan takes the records of the old volume and compares them with the new volume's files, as though they were the same disk. This can happen when a USB stick is swapped for another, even if the swap falls between two looks. The result is a muddle of removes and changes. The wanted behaviour is that the old volume is given up, with its objects left on the server, and the new volume's files are treated as new. Separately, the handling of volumes that moved should behave the same on every path that meets them.

At the moment the rescan pass calls a static ForgetMoved in this file. It walks `kept` and, for each entry with a non-empty `moved_to` at or below the rescanned path, calls `db.forgetMountPoint`. On success it logs a notice and erases the entry. On failure it logs an error and keeps the entry. Removal::RemoveBesideVolumes carries its own copy of nearly the same loop. That copy returns ERR_SYS when forgetting fails, and it erases moved entries even when they are not at or below the path. I want one version of this logic in volume_identity, next to the code that tells volumes apart by identity. The rescan can then ignore its result, since logging happens inside and the next pass tries again. The removal keeps its ERR_SYS exit when the result is non-zero. Whether the shared version still drops moved entries outside the path, as the removal copy did, needs a careful look before I merge the two.

The larger gap is a different volume mounted at a kept mount point. KeptMountPoints and KeepCoveringVolumes only track whether a volume is away or back, and that state is compared by path. Nothing checks whether the volume now mounted is the one whose records we hold. So the DiskAndRecords source compares the old volume's records with the new volume's files. I will add volume_identity::MeetAnother and call it in RescanPass right after ForgetMoved, before `kept` is moved into DiskAndRecords. It takes the session root and the rescanned path, so it covers mount points at, above or below the folder. MountLook::Look also calls it, with "/" as the path. Look uses the returned paths to forget the volume's time keeping and to treat the mount point as changed. It must not print the "is back" notice in that case, because the volume there is not the one that left. It still needs checking whether MeetAnother also prunes `kept` itself, because the DiskAndRecords construction depends on that.

Telling volumes apart needs more than dev, root and covered inode. A second stick can get the same device number. MountVolume therefore gains source, fstype, fsid and uuid. Rows written by an older build have an empty fstype, and Carried() reports false for them. For those rows MeetAnother should probably fall back conservatively rather than declare a swap. The table must gain the new columns when it is opened, and opening it a second time must not add them again. Tests should pin this down: an older-build table reads back with empty carried fields and gets its columns once; a rescan with a swapped volume gives up the kept mount point and finds the new files as new instead of issuing removes; and a moved volume's old path is forgotten the same way from both the rescan and the removal.